The font check reads a collection face whose offset lies near 4 GB as if it sat inside the file. The 32-bit offset arithmetic wraps, so a tiny broken .ttc passes the bounds check. It should be reported as damaged ("cut short") like any other truncated font, not read past its end.

In oneFaceProblem, start is a quint32, and the first guard computes start + 12 in 32 bits before comparing it with the 64-bit size. For a face offset such as 0xFFFFFFF8, that sum wraps to a small number, so the check passes. Then be16(d + start + 4) reads far outside the data. The second guard has the same flaw, because start + 12 is summed before the quint64 table term joins in. So I widen start to quint64 before any addition in both guards. Casting only the result, or only the comparison side, would still wrap. I also add a short comment saying why the sums are 64-bit.

The test should build an 80-byte collection whose header names one face at offset 0xFFFFFFF8. The check command should then list it among the damaged files with "cut short", which raises the expected damaged count from 3 to 4. Whether the later per-table checks inside the loop do their arithmetic the same way still needs a look.